Debug traces can disagree with what was forced: if the counter is forced just after a cycle read it, the published sample still carries the unforced value. Also, after the debug variable list is reset, a sample built for the old list can still be delivered. Samples should always match the current force state and variable list.

The cycle hands `publish_sample` a `counter` value it read earlier, and only then does `publish_sample` take `debug_mutex`. A force registered in that gap sets `counter_forced`/`counter_force`, but the sample is still built from the stale argument, so a trace can show one unforced value right after a force. I could make the cycle read the counter under the lock instead, but that ties the control loop to the debug mutex for longer. It is simpler to re-apply the force inside the locked block before the sample is filled. The force state cannot change while I hold the mutex, so the sample matches it.

`ResetDebugVariables` zeroes `debug_count` and `counter_forced` but leaves `sample_ready` set. A sample built for the old list can then be handed out and read against the new list. Because `publish_sample` skips work while `sample_ready` is set, that stale sample also blocks fresh ones until something consumes it. Clearing `sample_ready` on reset fixes both. A test should force the variable between the cycle's read and publishing and expect the forced value in the trace. It should also check that after a reset no sample arrives until a new cycle publishes one.